One image whose data is slow to check, such as a GIF at the pixel budget that clears its LZW table every second pixel, holds back the completion of every image load queued behind it. A small image that has already arrived should complete first. To prove it, the test helpers must be able to build such a worst-case GIF at the full size quickly and without wasting memory.

The downloader is moving image checks off the session's serial delegate queue onto a shared worker. The new test loads a GIF of maxPixelsPerSide by maxPixelsPerSide that is slow to check, then a small PNG, and expects the PNG to complete first. That test relies on gifImageData producing a GIF of that size. Today the helper first collects every code into a std::vector<int>: a clear code (4) before each even-indexed pixel, a pixel code for every pixel, then 5 for end of information. Only after that does it pack the codes three bits at a time. At the full budget, that intermediate vector holds about one and a half ints per pixel, which is many times the size of the packed data, and the test pays for it before any load starts.

I'll pack each code as it is produced, using a small put lambda that ORs the code into bits, advances bitCount by 3 and flushes whole bytes. The codes stay 3 bits wide, so bitCount never goes above 10 and an unsigned holds it. The order of codes is unchanged, so the output should be byte-for-byte the same, including the clear code for the last pixel when the count is odd and the final partial byte. I'll also reserve packed from the 9 bits that two pixels take, and reserve blocks for one length byte per 255 data bytes plus the header and terminator, so neither buffer reallocates repeatedly. The existing tests that use small GIFs should pass unchanged, which shows the bytes did not change. The new test shows that the large image builds and loads at full size.